The data layer takes table, column and sort names as free text and only finds mistakes when the program runs. A misspelt column read quietly comes back empty, which looks the same as a NULL, so a typo can blank a control without anyone noticing. Saving a per-day page can rewrite the row's owner if the owner column is among the fields. User IDs are cut to 32 bits, though the database stores 64. I want tables, columns and sort orders named in a checked way, missing columns reported loudly, page saves that keep the owner, and full 64-bit IDs.

Today every call passes a table name as a QString. tableDef looks it up in the schema and throws DbError when it is unknown. column checks each name with hasColumn, and orderClause splits a string such as "HighPriority, DueDate ASC" with a regular expression. Fields is a list of string/value pairs. Record keys its values by lower-case name, and value returns an invalid QVariant for a column the row does not have. So text gives std::nullopt both for NULL and for a misspelt name. Those are two very different situations that callers cannot tell apart, and the regex parser is a small language of its own that nothing needs.

The schema already lists every table and column. Callers should hold typed Column and Table objects, like tbl::Business::Title, and not strings. Then a misspelling fails to compile, and the checks that remain only catch passing a column to the wrong table. That is a programming mistake and has nothing to do with the data, so I am adding SchemaError, derived from std::logic_error, to keep it apart from DbError. Record::value will throw SchemaError for a missing column. text then only returns nullopt for a real NULL. Order becomes a list of Sort entries with a descending flag. I always write ASC or DESC explicitly, which SQLite treats the same as the old default for ascending.

savePage has its own hand-built update. It selects a rowid and then updates with only "WHERE rowid = ?". The owner is not in that condition, and UserID in the fields is not skipped, unlike in updateRows. I will make updateRows the one guarded update: it takes a condition string and its values, and it skips the owner column. save passes the ID-plus-user where clause, and savePage passes "rowid = ? AND UserID = ?". savePage also does the existence check and the rowid lookup in one query with ORDER BY rowid, so the first page row is chosen in a stable way instead of querying twice. insertRow also changes slightly: it validates a column before skipping it as the owner, so a foreign column is reported even when it would be dropped.

byId used to hard-code "ID". Now it finds the table's AutoNumber column and throws if there is none. Biography and DailyDiary have no ID, so load or remove on them is now a SchemaError instead of a DbError for an unknown column. listShared and loadShared accepted any table name, but only the public diary is actually shared, so they become listPublic and loadPublic, fixed to tbl::PublicDiary. The UserAccounts statements build their names from tbl::Users. IDs go to qint64 throughout, in UserData, UserAccount and the account methods, so nothing truncates lastInsertId. storedPassword returns an empty string for a NULL password. readAll reads the column names once and reuses them for every row.

Every caller has to move from strings to the typed columns. That includes the record tests, which currently rely on case-blind lookups like "title" and "DETAILS". The windows probably call list, find and save with string names and orderBy text too, so each of them needs converting. find gains an optional order so page lookups can be made stable where that matters.

The tests should cover the following. A page saved with a UserID field keeps its original owner, and no other user's row changes. Reading a column the row lacks throws SchemaError and does not yield nullopt. A NULL column still gives nullopt. The existing round-trip, ID and delete tests should keep passing with 64-bit IDs.